When a device is unmanaged or handed back while a zero-copy buffer is still mapped (for instance, one holding a reply still queued), closing the descriptor does not end the usbfs file. The mapping keeps it open, so URBs stay in flight and interface claims stay held, which keeps kernel drivers off the interfaces until some later reaper pass unmaps it. Separately, if the URB reaper stops by itself, later transfers are submitted with nothing left to reap them. The close should end everything the file holds, and transfers submitted after that point should be answered promptly.

Today the engine tests and the harness end a device by calling `device_->handle.close()` and then releasing the engine's transfers. The zero-copy buffers are separate. A free buffer of a gone device is unmapped on the next reap pass, and a held one on the pass after it is let go. The hand-back test shows this: it calls `zc.reapPass()` twice before the old mappings are gone. Until then, each mapping keeps the usbfs file alive. URBs the close should have killed stay in flight, endpoint 0 ones included, and every interface claim stays with the file.

I want one place in the engine that owns the close, so I am adding `closeDeviceHandle`. It takes the handle instead of closing it in place. Once taken, no call is in progress and none can start, so no new mapping can appear, and the remaining usbfs calls belong to this thread alone. It then has the zero-copy side release the device, which unmaps the free buffers right away. `releaseDevice` is changed to return how many buffers are still held, and from then on a held buffer is unmapped the moment it is released, with no reaper pass needed. If nothing is held, closing the descriptor ends everything in the kernel, and the hand-back's release answers what was in flight with -19.

If something is held, I cannot wait for the mapping to go, because the queued reply could sit there for an unbounded time. So before the descriptor closes, I snapshot the in-flight URBs and discard each one. A failed discard just means the URB has already completed or the device is gone, and the reap tells which. Then I reap with `reapUrbNdelay`, polling between attempts, until nothing is in flight, an error other than -EAGAIN comes back, or a `closeReapMs` deadline passes. Each reaped URB goes through the normal accounting, so it is answered with the kernel's status. After that I release every interface bit the file can hold, 8 × sizeof(unsigned long), and stop early on -ENODEV. Releasing only the interfaces the unbind released is not enough, because any leftover claim keeps a kernel driver off its interface.

The second problem is the reaper ending by itself: an unplug, a reap error, -EINTR from poll, or the handle closing. I am splitting the loop into `reapUntilEnd` and clearing `reaperRunning` when it returns. The worker can then answer later transfers -19 instead of submitting them. Whatever is already in flight stays listed until the close answers it.

The tests need an unmap hook in the settings so they can record each unmapped length and whether the fake's descriptor was closed by then. The fake needs "reapUrbNdelay" and "pollOut" to return scripted failures before they look at the URBs, which means factoring out a `popScripted` helper. The harness and both teardown paths in the engine tests switch to `closeDeviceHandle`.

The tests should pin down these behaviours. With a buffer held, in both hand-back and unmanage, the 4096 free buffer is unmapped before the close. The fake records 64 interface releases, and the hand-back discards 2 URBs. Both transfers, the control one on endpoint 0 and the bulk one, are answered exactly once with -ENOENT. The fake records no calls after its close, and the 8192 buffer is unmapped at its release, after the close. With nothing held, the fake records no releases or discards and the answers are -19. For each way the reaper can end, a later bulk transfer is answered -19 with length 0 and only one URB is ever submitted. The first transfer gets -ESHUTDOWN on unplug and -19 otherwise, and only the reap error logs a single "reaping device URB" line.